Making the context for a long hit list is slow, and the context code cannot be reused from outside. Every pre and post text has its runs of blanks collapsed by searching and replacing again and again, which costs far more than it should on long texts. On top of that, the page words, the page limit for the context and the final clean-up and cutting step are all locked inside PassageContext. A caller that builds contexts for thousands of hits cannot share that work. The output for a passage must stay exactly as it is today.

Today singleBlanks keeps calling contains("  ") and replace("  ", " ") until no double blank is left. Each round scans the whole buffer, and one round only shortens each run of blanks, so a run needs several rounds to become one blank. PassageContext calls this on both pre and post, each of which can hold more than ContextLength of text gathered from several pages. A search that produces many hits pays this cost for every hit. I want one pass that does the same thing.

The plan is to compact the buffer in place. I walk a read pointer and a write pointer over text.data() and skip any blank whose last written character is also a blank. Then I truncate to the write position. The function already takes its argument by value, so the callers will std::move into it and the buffer is probably not shared when data() is called. Only ' ' counts as a blank, as before, and tabs and other whitespace are left alone. A leading blank is still written, because the check needs to != begin. That means a leading run becomes a single blank, just as with the old loop. The trimmed() that follows removes it. An empty array does no work in the loop and is truncated to zero.

The second need is reuse. A caller producing many contexts probably wants to gather the words itself, so I split PassageContext along its natural seams. The m_open ternary for the page count becomes ContextPageCount. The clean-up and cutting step, which collapses blanks, trims and cuts pre from the front and post at the last blank, becomes a static FinishContext that takes pre, own and post. PassageContext then just returns FinishContext(...). The private pageWords becomes a public PageWords, with the capital matching FilePageWords. Both of its callers in this file, wholePageText and PassageContext, have to switch to the new name. The header also needs a Generation() accessor. A caller that keeps words outside the cache can then tell when the conversion file has opened or closed and the words may come from the other text. The reference PageWords returns is only valid until the next call, and the header comment has to say so.

I could keep PassageContext whole and only speed up singleBlanks. But then every hit would still redo the page walk through the cache lookup and rebuild the same text, which is the part a caller building many contexts most wants to share.

Tests should check singleBlanks with runs of one, two, three and many blanks, with leading and trailing runs, with no blanks at all, with empty input, and with tabs, which must stay. FinishContext should be checked for cutting pre in front and dropping the partial first word, and for cutting post at the last whole word. PassageContext should give the same results as before on an existing volume.